During a large transaction the pager's memory window does not match what the process actually holds, so the bound on resident memory is unreliable. Each time the scratch file grows, a full 16 MB of it becomes resident before any of it is used. When a changed page is read or changed again after a release, it counts as a single page. In fact the kernel maps back a whole neighbourhood of scratch slots around it. The count should follow what really becomes resident, so releases happen when they are needed and a bulk change does not hold much more memory than the window allows.

Today `growScratch` extends the file by `kGrowPages` (4096 pages, 16 MB) and, in the same step, calls `MADV_POPULATE_WRITE` over the whole new stretch. Populating avoids a fault per page, which is expensive in a VM. But it makes 16 MB resident the moment the file grows, long before `get()` hands those slots out. On the accounting side, the pager charges a changed page it finds again through `touchRead(n)`, which weighs 1 inside a transaction and is keyed by the file page number. That key is the wrong one for scratch buffers. A fault on the scratch mapping maps the slots around the faulting slot, and which slots those are depends on where the buffer sits in the scratch file, not on the page number.

I'll move the populate out of `growScratch` and into `get()`. Whenever `scratchUsed_` reaches a multiple of 256 pages, `get()` populates the next 1 MB. That keeps most of the saving on faults while bounding how much sits resident unused. Because 4096 is a multiple of 256 and `growScratch` runs before the check, each populated stretch lies inside the reserved part of the file. Kernels without the advice still fault pages in as they are used.

For the accounting, `PageBuffers` itself should answer what touching a buffer costs. I'll add `faultWeight`, which returns 0 for heap buffers because they never leave. For a scratch buffer it finds the buffer's 16-slot group and returns 16 the first time that group is touched in a release period, and 0 after that. It keeps a release counter, bumped in `releaseResident`, and records per group the period in which the group was last mapped. The counter starts at 1, so zero-filled entries mean the group was never mapped. The group vector grows lazily, doubling as it goes. `reset` clears it, since slots are handed out from zero again. Pointers outside `scratch_` up to `scratchUsed_` pages count as heap buffers. On the pager side, `page()`, `change()` and `writePages()` should charge `faultWeight` of the changed buffer. `touchRead` then needs the weight passed in, and file reads are charged at `kFaultAround`.

A test should fill enough buffers to spill past the heap chunks into scratch. It should then check four things: the first touch in a group weighs 16, a neighbour in the same group weighs 0, the same buffer weighs 16 again after `releaseResident`, and a heap buffer always weighs 0. After `reset`, the first touch should weigh 16 again.